The scan-review table in the grade-scans form names each flagged sheet only by its scan file and page. A grader needs to find the physical paper in the stack, so the row should lead with the paper's serial number and, when it is known, the student, and keep the scan location after them.

In FrmGradeScans::showReview, every review row fills the sheet column with pageName(page.source, page.sourcePage). That tells the grader where the image sits in the scan, but not which paper it is. To check an uncertain answer, the grader has to pick up the paper itself, and papers are marked by their serial number. The PageReading already carries the decoded payload with seed and count, and it carries the student when one was read. So the label can be built from data the row already has, with no new data needed. I'll format the serial with serialText(seed, count) from papers/serial.h. That way it reads the same as the number printed on the paper, instead of being formatted by hand here.

The label becomes the serial, then ", student" and the name when page.student is non-empty, then the existing page name in parentheses, so nothing useful is lost. I assume page.payload is always set for pages that produce review rows. That still needs checking, since a null payload would crash here. A test should check the label with and without a student.